The same hex-digit decoder is written out twice: once in the digest parser (hex_value) and once in the tint-name parser (hex_digit). Both should use one shared definition so they cannot drift apart and future hex parsing has one place to call.

Right now parse_digest turns each pair of characters into a byte with a file-local hex_value. The tint splitter elsewhere has its own hex_digit. The two bodies are identical: they accept 0–9 and a–f in either case and return -1 for anything else. A second copy invites drift, where one parser ends up accepting input the other rejects.

I'll move one copy next to the RIPEMD-160 helpers as hex_digit_value and declare it in that header, since the digest code already includes it. I'll delete both local copies and point parse_digest and split_tint at the shared version. Behaviour stays the same, so the -1 checks at both call sites, including parse_digest's short-circuit on a bad high digit, still work unchanged. A small test should cover both cases of a–f, the boundaries '9', 'g', 'G' and '/', and a 40-digit digest with one bad character.